Several test suites each start a child process with their own hand-written CreateProcessW code. Each one builds the command line, closes handles, kills a program left running and waits with a bound, and each does it a little differently. I want one shared, tested way to start, wait for and clean up a child program. Then every test gets the same bounded waits and the same cleanup.

Right now this e2e Program header keeps a raw PROCESS_INFORMATION and declares a destructor. In the matching source, that destructor calls TerminateProcess with 99, waits up to 10000 ms and closes both handles. Running() polls WaitForSingleObject with a zero timeout, and WaitForExit reads GetExitCodeProcess. The other test files repeat nearly the same logic with small differences. One suite kills with code 1 and waits kPatienceMs, one probe runner terminates after 30 s, and another keeps its own ProcessHandles RAII class. I am moving all of it into testing_support::ChildProcess in tests/support/child_process.h. It takes options for the working folder, the show command and the creation flags, and it exposes started(), startError(), threadId(), processId(), Running(), and a WaitForExit(ms) that returns STILL_ACTIVE on timeout.

With the member now a ChildProcess, Program needs no destructor. Copying stays deleted on Program, but the constructor assigns child_ after it is built, so ChildProcess must be move-assignable and must own its handles. Program::WaitForExit keeps its bool signature and maps STILL_ACTIVE to false. A real exit code of 259 would read the same way, which is acceptable here. Tests for ChildProcess itself should pin down a start failure, quoting of arguments when the passed arguments begin with a space, the working folder, that a timeout returns STILL_ACTIVE, and that destruction kills a process still running.